The constant-flow harness runs the field operations, both splits and combines, and the split, combine, new-share and refresh paths of the safe layer with every secret input marked undefined for memcheck. It does not yet touch the primitives behind envelope version 2: the keyed BLAKE2s hash and the text check computed over a share text, which has both a portable and a carry-less-multiply CRC path. A secret-dependent branch or memory index in those primitives would go unreported. The harness should run them on marked inputs, and the header comment should say that it does.

The harness marks the secret, the random bytes that become coefficients or points, and the value digits of share texts as undefined. It then runs the field operations and, for a few (k, n) pairs, the Shamir, Blakley and safe-layer paths under memcheck. Only the values it checks get declassified. Any branch or address computed from an undefined byte is reported. The new version 2 primitives take secret material too: BLAKE2s gets a secret key and message, and the text check reads a share text whose digits are secret. Today they never run under the harness, so they are outside what the check can see.

I want a separate exercise step for these primitives rather than relying only on the safe-layer runs. I am not sure the safe paths reach every branch of the new code. The hash takes a key, an optional empty key, and messages of varying length. The CRC has two implementations, and only one is picked at runtime. Calling the primitives directly lets me force each case. It also keeps a report easy to trace. I will call it from main right after the field operations, before the per-(k, n) loop.

For BLAKE2s I will fill a 32-byte key and a 150-byte message with simple arithmetic patterns and mark both secret. One call is keyed, with a 32-byte digest, over the first 32 message bytes. That covers the key-as-first-block path. The other is unkeyed, with a 20-byte digest, over all 150 bytes. That spans several blocks and has a partial last block, so it covers the buffering, the block counter and the final-block flag. Only the lengths stay defined. Lengths and digest sizes are public, so branches on them are fine. I declassify both digests and check that the keyed one is not all zeros. That is a sanity check that the call ran, not a test vector. Known-answer tests probably belong with the hash's own unit tests.

For the text check I build a share-like string: a "vh2-s-3-" style prefix padded with hex digits to 245 characters. I keep an unmarked copy, mark the whole string secret and call write_text_check. I declassify the printable flag and the output digits and expect the text to count as printable. The printability test runs over secret characters, so this is where a data-dependent branch is most likely to hide.

The CRC needs both paths exercised explicitly. On x86_64 I call crc64_clmul only when crc64_clmul_available() says so; elsewhere both slots hold the portable result. After declassifying, I expect the two marked results to match each other and to match crc64 on the unmarked copy. That ties correctness across paths to the constant-flow run and covers whatever dispatch crc64 does.

The header comment has to mention the keyed hash and text check of envelope version 2, and the three new hash headers need including. I still need to check that the existing suppressions file does not hide anything in the new code. The --self-test mode should keep failing as before, since it does not touch these functions.